Several test files start external programs (pdftoppm, pdfinfo, the render binary) with their own QProcess code. Each copy handles failure differently: some ignore crashes, some return raw bytes, and each decodes output its own way. We already have a shared helper for running installed programs. These tests should use it too, so every test treats a failed or crashed run the same way.

In the picture export tests, pdfRaster builds a QProcess for pdftoppm. It waits with waitForFinished(-1) and treats the run as good when exitCode() is 0, but it never looks at exitStatus, so a crash is not told apart from a clean run. The pdfinfo lambda returns standard output whenever waitForFinished succeeds, again without checking exit status. The video writer test keeps a private Run struct holding raw stderr bytes. The export window test calls QProcess inline. I'll switch all of them to runProgram and ProgramRun from support/ProgramRun.h, then drop the QProcess includes. I won't write one more local wrapper, because the shared one already has finished, exitCode, out and err.

For this to work, runProgram must keep exitCode at -1 when the process crashes. Today it sets finished from exitStatus but still reads exitCode and output afterwards. So I'll return early when the run is not finished, and note on the field that it is -1 unless finished. A "!= 0" check then rejects crashes. The video tests move from QByteArray to QString for err, so the empty-stderr comparison becomes a QString comparison and the newline count uses QLatin1Char. The picture tests pin down that a failed pdftoppm gives a null QImage. They also check that pdfinfo output still contains the Creator line.